The automatic upgrade page marks devices wrongly in some editions. The status column there shows the current status in editions 0, 33, 60 and 61, so starting an upgrade writes "waiting" over each device's current status instead of into the upgrade's own status. The shared device-list reload also leaves out the extra steps some pages need. The device information page should re-enable its controls first. The password and automatic upgrade pages should come back with every row unchecked. Both problems give users a misleading table. The fifteen real pages also need tests that pin down their configuration.

Today `DevicePageFrame::statusKind()` asks `DeviceColumns::statusKind` for the slot that depends on page kind and edition, and `startWork` uses that same value to decide what to mark waiting. When the answer is `StatusCurrent`, it calls `device->setStatus(DevStatusWaiting)`. For most pages the two questions have the same answer. For the automatic upgrade page they do not. The column is edition-dependent, but the action always belongs to slot 13. So in edition 0 the page overwrites the current status, and the mark in slot 13 is never set. The fix is to separate "which slot an action marks" from "which slot the column shows". I add `waitingStatusKind()`, backed by `DeviceColumns::actionStatusKind(pageKind)`, and have `startWork` use it. `statusKind()` stays as the column question.

I could instead special-case the automatic upgrade page inside `statusKind()`. That would break the column, which really should show the current status in those editions. Two named questions are clearer than a per-page branch in one of them.

The reload is similar. `reloadDeviceList` clears rows, resets all status and takes the searched devices again, the same way for every page. Some pages probably need more than that: the device information page re-enables its controls before reloading, and the password and automatic upgrade pages clear all checks and the header state afterward. A small table keyed by page kind fits the existing style, next to `kFilterRemaps` and `kHttpsLinkEditions`, and needs no virtual hook for three entries. Pages not listed keep the plain reload. The reboot and stream pages serve as the controls in the test.

The existing `statusColumn` test compares a single kind, so it cannot tell the two slots apart. I split it into `waitingKind` and `columnKind`. I add edition 33 and 61 rows for the automatic upgrade, where the mark lands in slot 13 but the column shows slot 0. For those rows I check that `device->status()` stays -1 and that the column does not show the waiting text. Where the two kinds match, the column must show it.

Beyond the probe page, I want tests against the real pages as the main window builds them. A factory map creates each of the fifteen, and a data-driven test checks each page's kind, waiting slot, done event, poll interval, work-pending flag, toolbar locking, filter rules and link rule. Filter columns get their own test. The point-to-point page remaps 4 to 5 and 5 to 7 in edition 42, then applies the common remap. The workbook page remaps 3, 4, 5 in edition 33 and applies a code again even when it is unchanged, while pages that don't reapply leave a manually set column alone. The upgrade page's link should be http on port 8080 in edition 0 and https on 443 in editions 20 and 42.

`UrlCatcher` should register and unregister its handlers itself, in its constructor and destructor. That way a failing comparison cannot leave stale handlers installed for later tests. It also lets me create it right before the click, after reload. The reload test puts the page in the "action running" state with all rows checked, reloads, and then checks `controlsEnabled`, toolbar lock, checked rows, header state and the per-device check state. It re-enables the controls at the end so the shared toolbar is left unlocked.